When an agent run ends, the caller does not hear how it ended until everything the agent left running in the background has been torn down and its output pipes have closed. That can add noticeable delay, or up to the kill bound when something hangs around. Starting each run also pays the full cost of launching the child. The run should be reported as soon as the agent itself exits, with its real exit status. No leftover process may outlive the run, and launching should be quicker where the platform allows it.

Today runSteps waits on platform::waitForExit until the child QProcess has finished and then always calls killProcessTree. Only after that does it wait for the readers, first within readersBound and then for up to an hour, stopping the pipes if they did not end. The RunOutcome, using exitCodeOf(*child), is built after all of that, so closing the stream depends on tearing down the tree. Under a supervisor the QProcess is the supervisor, not the agent. Its finish therefore comes only after the supervisor has ended the agent's background processes. The wait that matters to the user is the agent's own exit, and the platform layer can now report it separately through waitForProgramExit, which answers once the supervisor reports that the program was reaped, and programExit, which then returns it as a ProgramExit.

So I wait for the program's exit and capture it right away. exitCodeOf takes that ProgramExit instead of the QProcess. If no exit is known, the code is -1, which still counts as a failure. For the pipes, the readers normally end by themselves once the supervisor has finished the tree. I give ReadersEnd an optional QProcess to watch. It resumes when the readers end, when the bound passes, or when the child has gone, and it checks NotRunning at once so an exit that already happened is not missed. Only when that wait answers false, bounded by a new ten-second treeEndBound, do I fall back to killProcessTree and the old readersBound with stopping the pipes. Without own pipes, the old unconditional kill stays. I could have kept the kill up front, but that throws away the supervisor's orderly ending and puts the delay back in.

After the stream is closed, nothing of the agent may outlive the run. I wait for the child itself (waitForExit) within treeEndBound and end it by force if the supervisor is stuck. That wait happens after the user already has the result, so it costs them nothing. It is also the idle moment where I call prepareReadyChild, so the next run can take a ready child whose supervisor and pipes already exist. With a ready child I adopt its process and pipes, treat the pipes as owned, and start it through startReadyChild with the resolved program, args, environment and working directory. If that fails I must clear control.child before failing, or a later cancel would hit a dead child. On platforms without a supervisor, takeReadyChild returns nothing and the old path runs unchanged.

killTree also has to change. It waited for waitForStarted, but a supervisor started ahead may never receive a program, so it now waits only until the state leaves Starting.

Two smaller fixes ride along. keepOutputEnd copies the whole of a huge piece before trimming, so a piece at least outputEndLength long now just replaces the end with its tail. The outcome also carries outputTail only when the exit code is nonzero, since only a failed run is judged by the end of its standard output.

Tests should pin down several behaviours. The supervisor's report gives the program's ending, whether an exit code or a signal and whether or not a stop was sent, before the tree is ended. A run whose agent leaves a background sleeper holding none of its pipes finishes without waiting for the sleeper. A signal death still maps to a negative code. A successful run carries no output tail. A single long chunk leaves only its tail in the output end.